When the catalogue file is changed outside the program, the bar should pick up the new contents by itself. A reload must not start on a file that would load only part-way, such as one caught half-written or one containing a fault that stops the loader. Otherwise the user is left with a truncated bar.

Today the loader only finds out as it goes that a file will not load whole. An unclosed quote in a value ends the load. So does a repeated name in one section, in the cases where the loader does not skip the repeat quietly. By the time either happens, the bar has already been rebuilt from the lines before it. A file-change watcher that reloads on every write would hit this often. Editors save in steps, so the file can end in the middle of a UTF-8 or UTF-16 character. I want a pure check over the raw bytes, decoded through the same text-file rules and the given IAnsiCodePage. It returns the fault kind, the 1-based line, and the repeated name, and nullopt when the file is clean. The watcher can then report a fault instead of reloading.

Whether a repeated name stops the load depends on the picture code, which the check does not touch. That is why the caller passes a quietRepeat callback. The host answers it with "the target type is empty, or it is a cached icon". Sections repeat by name, and names before the first section need care too. A test should run sample files through both the load and the check and assert they agree. It should also pin the kind and line of an unclosed quote, the name in a repeat, and truncated UTF-8 and UTF-16 files. The fuzzer can hold the same agreement, allowing CutCharacter on files that would otherwise load whole.